Colour formulas can be kept per visit now, but the customer window still does not show any of them. When a customer is picked, a stylist should see the customer's most recent formula on the card without opening anything. There should also be a key, Alt+R, that opens that customer's formulas and photos. Closing that window should put focus back on the customer list. Separately, after a visit is entered from this window, the card should show the updated totals (for example the amount) rather than the values from before the visit.

Today the customer window's register panel has a card that shows the selected customer's fields such as Gono. The only visit work reachable from here is the entry dialogs on keys like F9, the sales dialog, and the package sale on Alt+K. Formula data is stored per visit through HairFormulas, and it can give the last formula for a customer (lastOf) and the full history (historyOf). None of that reaches this window. I want to check whether the card is rebuilt after a visit is entered or only re-pointed at the same Gono. If it is only re-pointed, its totals probably stay stale, so I will pin that as well.

I plan to put a small LastFormulaBox on the card and give the card a formulaBox() accessor, so tests and the panel can reach it. It refreshes whenever the card loads a customer. Its text is FormulaEntry::summaryOf applied to the last formula. I am reusing summaryOf instead of writing new formatting because the printed customer sheet also lists each visit's formula through summaryOf, so the card and the sheet read the same. Alt+R opens TFrmFormulaHistory for the current customer. After it closes, focus returns to the customer grid, the same as the other dialog shortcuts. Putting the formulas inside the card's existing field list would be awkward, because a formula is several lines per visit and is not a GoMast column.

There are edge cases to handle. When no customer is selected, or the customer has no formula, the box must be empty and must not keep the previous customer's text. A visit with several lines needs a clear rule for what the box shows. The test only uses a single line, so whatever I choose there is not pinned by the test. A store upgraded from version 48 has no Formula, ColorCategory or GoPhoto tables until the start creates them, and the schema upgrade test covers that path. The card should still never fail to load when the history is empty. Alt+R should do nothing harmful when no customer is current.

The test file needs includes for LastFormulaBox, FormulaHistoryModel, HairFormulas and TFrmFormulaHistory. The new test saves one formula line for the visit of customer 00002 before the window opens. It then checks that the box starts empty, and that typing 2 and pressing Return makes the box show summaryOf(line). Next it presses Alt+R and, inside onNextDialog, asserts two things: the history title names 손님00002 and visits() has one row; then it rejects the dialog. After that it checks that the dialog really opened and that focus is back on customerGrid().

In servedCustomerStaysSelectedAfterEachOperation I am adding one assertion after the F9 visit: the card's Amount reads 60,000. That checks that the card shows the totals the visit changed and is not a stale copy.